Sending a bug report shows no sending window at all, so the user sees nothing while attachments are packed and the enabled transports connect and send. The window should be titled from the settings and carry one step per enabled transport stage. It should be owned by the calling window, or sit unowned at the bottom right when sending in the background. It should stay hidden for hidden sends unless the settings ask for it.

Today the attachment preparation takes only the list of attachments and returns parallel lists of files, send-as names and field names. Nothing creates the progress window that the SMTP and HTTP transports expect to move along. The hook also passes a null parent to DeliverBugReport, so no owner window can reach the delivery anyway. Attachment preparation is the first step of every send, so it is the natural place to build that window and return it with the prepared lists. The transports then pick it up from there instead of each making one. I give the function the settings, the parent, and the background and hidden flags.

Without settings, no window is made. With settings, the prepare-attachments area always comes first. The MX-lookup area is added only for SMTP-as-server. The connect and finalize areas are added only when some transport is enabled. The send-mail area is added for either SMTP mode, and the send-attachment area only when there are attachments. Hidden sends stay invisible unless the AutoSendBox setting is on. A background send shows the window with no owner and without activating it.

The hook has to forward its parent window, and the transport headers switch to the UI progress header. The probe test should check the window class and title, that the owner is the probe's window, whether the parent is enabled during the send, and that no sending window is left afterwards.